The desktop save dialog can't offer a choice of file types. A request's filter holds only one "Description|pattern" pair. Anything more is treated as one pattern, so a caller that wants to offer several formats gets a broken filter. The caller also can't learn which type the user picked. Saving the chart wheel needs a dialog that lists SVG and PNG as separate types. If the user types a name without an extension, it should get the chosen type's extension. The caller also needs to be told which type was chosen, so it writes the right format.

Today the file dialog runner turns the request's filter into a single Qt name filter. It splits at the first '|' only, and treats everything after it as the pattern. With "SVG Picture (*.svg)|*.svg|PNG Picture (*.png)|*.png", the pattern becomes "*.svg|PNG Picture (*.png)|*.png". That gives one nonsensical entry. The runner also returns only the selected path, so a caller can't tell which type the user picked. Both openFileName and saveFileName share this runner.

The filter string is a flat alternation of description and pattern. So I'll split on every '|' and walk the parts two at a time. Each pair becomes one entry holding its Qt-style name filter, and the list goes to setNameFilters. I keep the old formatting rule. If the description already contains "(pattern)", it is used as is; otherwise " (pattern)" is appended. A trailing description with no pattern just stays as the description. Each entry also remembers a plain extension, but only when the pattern is exactly "*.ext" with no ';'. Patterns like "*.jpg;*.jpeg" get no extension, because there's no single right suffix for them.

For the suffix, setDefaultSuffix(request.defaultExtension) stays as the starting value. When there is more than one entry, I connect filterSelected. The handler looks up the chosen entry and, if it has an extension, makes that the default suffix. That way, picking PNG and typing "wheel" gives "wheel.png". I could instead append the extension after exec returns, but then the dialog's overwrite check would look at the wrong name. Letting QFileDialog apply the suffix itself keeps its overwrite prompt correct. The lambda captures the entries by value and the dialog by reference. That is fine, because the connection lives only as long as the dialog.

For the result, the runner returns the path plus the index of selectedNameFilter within the name filter list. If indexOf returns -1, the index is clamped to 0, so callers always get a usable index. Changing the return type everywhere would break existing callers. So openFileName and saveFileName just take the path from the result and behave as before for single-entry filters. The new saveFileChoice returns the full result. The platform interface, and probably the fake platform used in GUI tests, need this method too, and I'll check every platform implementation. The picture-saving code will call it. It should still apply its own default extension for the chosen kind, since a native dialog might not honour the suffix.

Edge cases to keep in mind. An empty filter gives one entry with an empty name filter, same as before, more or less. An odd number of parts leaves a description-only entry. Duplicate name filters would make indexOf pick the first match; that's acceptable. With a single entry I skip the connection entirely, so existing dialogs keep their old suffix behaviour.

The test should drive a real QFileDialog through a modal timer. It should check that nameFilters lists "SVG Picture (*.svg)" and "PNG Picture (*.png)" as two entries. It then moves the type combo down to the second entry and types a bare name in the file name field. Finally it asserts that filterIndex is 1 and that the returned path ends in ".png".